Several source files have drifted from the project's clang-format style. Includes are out of order, and some lines run past the column limit. The sources should match what the formatter produces so that formatting checks pass. Reformatting diffs should not clutter real reviews. Behaviour must stay exactly the same.

In this UI test the include of model/NotificationLog.h sits after the mqtt headers, which breaks the alphabetical order the formatter enforces. One EXPECT_TRUE comparing the MQTT indicator's tooltip against FormatText(LngText(423), ...) is also wider than the column limit. The same kind of drift appears in the main window sources, the notifications form, AppController, TankStateWatch and the fleet tests. The cause is probably edits made without running the formatter, not a real defect.

The fix is to run clang-format over the affected files rather than re-wrap lines by hand, so the result matches the formatter byte for byte. Include reordering is only safe if no header depends on another being included first. NotificationLog.h probably stands alone, but that still needs a check. The existing tests, including MqttIndicatorAfterARefusal, should build and pass unchanged. Nothing new needs a test, because the logic does not change.